vrhost's simulated headsets always use ideal sensors. Their IMUs have white noise and constant biases, and their IMU-to-head calibration is exact. The mocap simulator can now be run with realistic sensors, but vrhost cannot, so a session that pairs the two simulates different hardware on each side. I want vrhost to accept `--profile ideal|realistic`, meaning the same thing as in corvane_sim. It should default to ideal, show up in the usage text, and reject unknown names with an error that lists the known ones.

Today the vrhost command line has no way to pick a sensor profile. The world and the WMR HID device build their IMU models from a default `sImuModelParams`, and the truth bodies follow the published IMU-to-head transform exactly. `sHostOptions` is meant to mirror the command line one to one, so it needs a `sensorProfile` field, defaulting to Ideal. The simulated world and the HID headset then build their sensors from `MakeSensorProfile` with the body's seed, so per-device errors come out the same as in the mocap process.

In `ParseCommandLine`, `--profile` has to go into the `takesValue` list so that both `--profile X` and `--profile=X` work. The name check should not be duplicated here; it goes through `sim::ParseSensorProfile`, which keeps the known names in one place. The branch ordering does not matter here. The generic `--imu-` prefix branch cannot catch `--profile`, but I put the new branch before it anyway so the dispatch reads clearly. The error text lists "ideal, realistic" explicitly. That is a literal string, so if another profile is added later this message has to be updated by hand. `SensorProfileNames` exists and could build the list instead, but a fixed message keeps the test exact. The usage line gains `[--profile ideal|realistic]`.

The tests should cover three things. Parsing "realistic" must set `line.host.sensorProfile` to Realistic. An unknown name such as "perfect" must fail with exactly "unknown sensor profile \"perfect\" (known: ideal, realistic)". Leaving the option off should probably keep the default of Ideal.